Case-insensitive name lookups and trimming are reimplemented locally in many files. The bar widgets, XML dispatcher, function nodes, module classes and charset lookup each have their own variant. They should all go through one shared text helper so matching behaves the same everywhere and is maintained in one place.

In this file FindCharSets upper-cases the wanted name and each set's Name with UpperAscii, then returns every set whose name compares equal. Elsewhere the same idea appears as file-local Upper and Trim copies and as SameTextIgnoringCase in the bar code. These copies differ a little: one Trim strips everything at or below the space character, another strips only spaces and tabs. Keeping them separate invites drift. I will include the shared TextUtils header and call its UpperCase here instead of UpperAscii, so charset lookup uses the same routine as module class lookup and the XML parser.

For names made only of ASCII, results should not change if UpperCase folds just a–z. I still need to check how it treats CP1252 letters such as umlauts. If it folds those too, two names differing only by an accented capital would now match. A test should pin down that FindCharSets matches names differing only by ASCII case and returns every match in order, not just the first.